On screen, the level meters and other sound displays are driven by two clocks that do not know about each other. The trigger loop wakes on its own schedule to hand out blocks, and the frame clock wakes at 60 Hz to present. They line up only by chance, when a frame happens to fall within a few milliseconds of a loop wake. So blocks may be handed out a frame before they show, and the main thread wakes more often than it needs to. While a window is visible, the audio work should happen once per display frame, just before the present that shows it. When nothing is visible, the loop should keep its own pace.

Today `TMMFrameClock::Screen()` creates the process-wide clock and registers a pass listener on `TMMConnector`. After each trigger-loop pass that succeeds, that listener calls `TickBefore` with the loop's next wake. `TickBefore` ticks early only when the armed frame falls due before that wake and within `kMaxEarly`, which is 3 ms. Otherwise the two timers run independently. `Arm` does nothing while `FPending` is empty, so the clock only ticks when a widget has scheduled something. This makes the loop the driver and the frame clock a passenger that sometimes gets a free ride. It also means this widget file includes the connector header directly.

I want to reverse that. While a screen is showing, the clock is the driver, and the loop's pass rides the tick. The widget side should not depend on the connector, so the clock becomes a `TMMFrameSource` that registers itself with `TMMFrameRide`. The loop's pass then reaches the clock only through that interface. The listener, `TickBefore` and `kMaxEarly` all go away. Widening the 3 ms window instead would only make the chance alignment more frequent. It would still leave two sources of wakes and blocks that are not tied to the present that shows them.

The clock has to offer two things. `Showing()` reports whether any top-level window is exposed, and it returns false when ticks are manual, because a hand-driven clock promises no tick and the loop would stall waiting on it. `RequestFrame()` asks for a tick even when no widget has scheduled anything, since the pass itself is the work. That needs an `FFrameWanted` flag. `Arm` must honour it, and `Cancel` must not stop the timer while a frame is still wanted. `Tick` clears the flag and then runs `TMMFrameRide::Frame()` before swapping out `FPending`. That order means whatever the pass draws and schedules is presented in this same tick, and a new `RequestFrame` from the pass counts toward the next frame. The pass may re-arm the timer, so I stop it again afterwards. The usual path later in `Tick` then presumably arms for the next slot.

The pass can process events, for example the loop's idle handling. A timeout could then fire while I am still inside `Tick`. An `FInTick` flag, cleared by a scope guard so an exception cannot leave it stuck, makes the timer lambda return in that case. The tick already under way re-arms the timer, so the early return loses nothing. The destructor has to clear the source if it is still this clock, so the loop never calls into a dead object.

On the connector side, `ScheduleNextPass` decides whether to ride. It rides only when every served connector is synchronized and the screen is showing. Otherwise it falls back to waking on buffer arrival or to its own due timer. Minimised or unmapped windows count as not showing, which is exactly the case where I do not want 60 Hz wakes.

Tests should drive the clock with manual ticks and a fake frame pass, and pin down these behaviours:
- The frame work runs before the scheduled widgets are updated.
- A schedule made inside the frame work is presented in the same tick, while a request made inside it goes to the next tick.
- `RequestFrame` arms the timer with nothing pending.
- `Cancel` keeps a requested frame armed.
- `Showing` is false under manual ticks.
- A timeout during a tick is ignored.
- Destroying the clock clears the frame source.